A taken table packs its columns into a single block, but readers still expect each column to be a separate ColumnData object that the table owns. The table's read side, and the write-side Data that binds input columns to slots, now hand out by-value views, and a missing column is "none" rather than a null pointer. The emitter, which reads cells, renders cells and compares segment values, has to keep working with those bound columns. An absent column must still read as null in every row.

Right now the emitter treats data::Bound as a raw pointer to a ColumnData. In cell(), push_cell() and the joins lambda inside write_repeated, it decides "absent" by comparing against nullptr. Bound is becoming std::optional<column::ColumnView> instead. A view of a packed column has no ColumnData behind it, so a pointer can't describe it. The emitter code needs to follow that change. The comparisons to nullptr stop compiling, and the ternary in push_cell that falls back to nullptr needs std::nullopt as its fallback.

Most of the call sites only test whether the value is present and then use ->, and std::optional supports both. Because of that, most edits are small: use the bool test in place of == nullptr or != nullptr. push_cell keeps bound as a const local rather than a pointer. It is a copy of the view, which the header describes as a few words copied freely. The view borrows its rows from the table, and those outlive the call.

The one place that doesn't fit is cells::render, which probably still takes a pointer. Here I pass `bound ? &*bound : nullptr` and leave that function's signature for a separate look. It takes the address of the local optional's contents, which stays valid for the whole call. The Failed branch dereferences bound->render. It is reached only when render produced a failure, and that presumably needs a column to be present. This is the same assumption as before, not a new one. For tests, I'd check three things. A column missing from the input still renders empty in every row. A date32 or time32 column still takes its max from the element definition. Segment joining still compares values correctly, both when the segment column exists and when it doesn't.